The season report tracks heating hours, cooling hours, minimum indoor temperature and peak power. It does not say how many hours the crop spent outside its tolerable temperature range. Growers want that count for each day, each month and the whole season, with a column for it in the month table, so they can judge the crop stress a scenario causes.

DiaTemporada holds one day's figures: the interior temperature extremes and the peak power. PeriodoTemporada holds the month and season sums, which SumaDia adds day by day. Neither counts hours where TempConControl goes above TMaxTol or below TMinTol. I am adding an int horasFueraDeRango to both structs, at the end of DiaTemporada and next to the other hour counts in PeriodoTemporada. The day value comes from counting that day's hours in FigurasDelDia, adding those above the maximum and those below the minimum. Periods simply add it up. The extremes alone cannot give this, because a day that touches the limit once and a day that stays outside it for hours look the same.

The comparison must be strict, so hours at exactly the limits (8 and 28 in the tunnel test) count as inside. The month cells get a new last column with zero decimals, so the month decimals vector grows by one. A test should pin down the day count and also the month and total sums in the text output.